The y-coordinate list in the TreeGeometry test SearchesAgreeWithAWalkDeepInALargeTree wraps in a way that doesn't match how the project's formatter lays it out. Reflow it so the file is formatter-clean and format checks stop flagging it, with the tested values unchanged.

The initializer list of y values in this test currently breaks after last.Bottom() + 100 and starts a new line with last.top / 2. The formatter probably packs items greedily up to the column limit, so it would pull last.top / 2 onto the second line and wrap only last.top / 2 + 13 and last.top / 3 + 7 onto the third. The current hand-wrapping is a layout mismatch and nothing more. The loop over x values, the HitTest call and the comparison with walk stay exactly as they are.

I'm only moving one element across a line break. The values and their order stay the same, so the test covers the same coordinates. I won't reorder or regroup the values by meaning, because the formatter would just reflow them again. No behaviour changes, so no new test is needed. Passing the format check and keeping the test green is enough.